Several statistics decide separately whether a sample has no spread, and they use a fixed absolute tolerance of 1e-9. The answer then depends on the unit the data were measured in, and the procedures can disagree with one another. Shapiro-Wilk, the t test, Lilliefors, the descriptive statistics and the normality routine should all treat "no variance" the same way, independent of scale.

The Shapiro-Wilk routine currently treats data as constant when the sorted range x[n] − x[1] is at most 1e-9L, and it then returns W = 0.5, p = 0 and sets ersatzKS. The one-sample t test instead checks AlleGleich or s ≤ 1e-9. The descriptive statistics compare SS against 1e-9, and the normality routine zeroes m2 below 1e-9. Tiny-unit data (for example values around 1e-6 with real spread) is wrongly treated as constant, and the routines disagree with each other. The cause is the absolute tolerance. I will use the shared KeineVarianz rule from zentralsummen.h, which moves to kern/numerik so the numeric code can include it, and call KeineVarianz(werte) in ShapiroWilk before computing range.

The header comment has to describe the new criterion in place of the 1e-9 range. The same wording goes into the Lilliefors comment, and the t-test comment names KeineVarianz as well. A test should check that scaled-down data with genuine variance gets a real W. It should also check that all-equal values, including those with a rounding residue in the mean, still give W = 0.5 and p = 0 with the hand-over set.